Date and time values should behave the same everywhere: in formatting, comparison, grouping keys, packet text and values read from SQL. Today each place converts a date, a time or a date-time its own way, with clock-zone handling that can differ. Formatting a cell should show exactly the wall-clock value stored, whatever the machine's time zone.

In FormatValue, the varDate case calls a file-local DateTimeOf. It turns a QDate into that day at midnight, puts a QTime on 1899-12-30, and otherwise calls toDateTime. Those QDateTime constructors use the machine's local time. ValueCompare and PacketText each keep a near-identical copy. SqlTable passes driver QDateTimes through as they come. So the same stored value can carry different time specs depending on its path. Probably a wall-clock time that local time cannot represent, or a driver value in another spec, then formats or compares differently from its twin.

Instead of fixing three copies, I move the conversion into one shared helper in common/DateTimeValue.h. It is probably meant to give zone-free date-times, and every caller uses it. FormatValue drops its local copy, swaps the call and adds the include, while PacketText and SqlTable switch to the same helper and the naive constructor, and ValueCompare switches to the helper alone. Tests should pin down that a QDate, a QTime and a QDateTime format to the same text as the matching naive date-time. Packet round trips should also compare equal to naive expectations.